Report generation today is bounded only by the page limit and by cancelling between rows. A template whose band has no height and repeats without end, or whose events loop, never starts a new page, so it never reaches that limit and runs forever. A subreport placed in a page header or footer prints itself on every page it begins. Every run should be bounded in its steps and in the items it places, and page-band subreports should be refused with a message. The window running the report should be able to set these bounds, show progress and reach its cancel button.

The engine header today holds the report, the data, the event sink, the print time, the atomic cancelled flag and the page cache. MaxPages is its only hard bound, and that limit is checked only when a page starts. A pass that keeps placing zero-height bands, or running events, never starts a page, so nothing stops it. I want a shared bounds object supplied by the caller and not owned by the engine. That is a ReportRunControl pointer with a setter. The class that holds the report and its data owns the object, and the script gets the same pointer, so that script time and memory are counted per run as well. When no control is set, the Run copies the default ReportLimits, so an engine used without a window stays bounded too.

The counting goes at the natural step points: new page, each pipeline row, each placed band and each event run. One step() there counts, checks the cancel flag and reports progress at a throttled rate. Items are counted wherever a block is put onto a page. A subreport whose onPrint runs while in a page band raises _STR_ReportPageBandSubReport. I check this after the event, but the check does not look at the visibility the event may change. Tests should cover three things: an endlessly repeating zero-height band ends with an error, a page-header subreport is refused by name, and a run with no control still uses the defaults.